When a long file is seen whole (for example a 50-minute recording in a narrow window), the time ruler's major labels sit closer together than a label is wide, so they run together. The screen check even lists this as a known failure for the 50-minute file. Today many labels are simply dropped or collide, which leaves an uneven, hard-to-read ruler. I want major ticks spaced so that every label has room before the next one, with every minor tick still drawn. Zooms where the table's spacing already fits should look the same as now.

RulerLayout takes the ticks from RulerTicks, which places minor and major ticks at the MinorMsec and MajorMsec steps from TickSpacingFor. It then calls DropCrowdedRulerLabels, which clears any major label that would start before the previous one ends. At the coarsest entry (a minute minor, three minutes major), a 50-minute file across about 390 columns gives majors roughly 23 px apart. That is narrower than a label, so the label-dropping pass is the only thing holding the ruler together, and it thins it irregularly.

The table's coarse spacing has nowhere further to go. So instead of extending it, I'll let RulerTicks take a majorFactor, defaulting to 1 so other callers don't change, and multiply the major step by it. The step needs to become int64 so the product can't overflow. RulerLayout then tries factors 1, 2, 3 and so on until every major label ends at least a few pixels (4) before the next major tick's X. A factor large enough to leave at most one major tick in view always passes, so the loop ends. DropCrowdedRulerLabels stays as a final safeguard. Minor ticks keep their own step, so a minute where a major tick was left out still gets a minor tick. I'll update the header comments and remove the known screen failure for the 50-minute file.

The test should use a 50-minute view at 7700 samples per pixel with a 6 px per character width function. It should check that every major tick is labelled, that each label keeps the gap before the next one, that the labelled minutes are 0, 6, …, 48, and that there are 51 minor ticks. A ten-minute view at 1000 samples per pixel should still have 11 majors a minute apart, ending at 10:00.